When the crash-report server sends its response head and then stalls, the reporter keeps waiting on the post until its time-out. The pending report file stays, and `flush` waits with it. A post should be finished once the response's status has arrived.

Today the sender of a crash report probably reads the whole answer before it ends and removes its pending file. The reporter never uses the body, so a server that sends its head and then goes quiet holds the report until the post's time-out. Meanwhile `flush` waits on it. The existing test for a hanging post shows that `flush` gives up while the file stays under `reports_`. The status line, and probably the headers, already decide the outcome: an error status removes the file and is not repeated, and success also removes it. Nothing after the head is needed. The fix is for the post to stop once the head is parsed, instead of only tuning time-outs.

The test server probably needs a new `head_only` answer mode that sends a head and stalls. That mode is an assumption that still needs checking in the test helper. The test should wait until the server has the request and then call `flush`. After that it should find `reports_` empty, which shows the sender ended and removed its file without waiting out the time-out.